The class that converts a school's text to and from its code page sits in the print layer, yet list runs, the main window and year checks all use it. Code that does not print should not need the print layer for this. Moving it must not change how any text is encoded or decoded.

In this file, contextFor encodes the run title into the school's code page for Rept_Head with print::SchoolText::of(...).encodeLossy. The local helper q decodes school bytes with print::SchoolText::forThisThread(). Neither use has anything to do with printing. They depend on print only because that is where SchoolText lives. The same pattern shows up in the main window, the year-entry check and the end-of-term run. I am moving SchoolText into the qtcore namespace, next to the other Qt-level helpers. I am not adding a forwarding alias under print, because an alias would keep the old dependency alive and leave two names for one thing.

This file needs only the two namespace changes. The code page still comes from r.run.folder.codePage().codePage, the lossy encoding is still used for the heading, and q still decodes with the thread's code page. Every other caller has to be updated in the same step, or the build breaks. Includes probably need a look as well. A test should check that a title containing non-ASCII characters is encoded into Rept_Head with the same bytes as before, and that q decodes those bytes back to the same string.